Today a song can name a machine library that sits in the Gear folder only as a symbolic link, and the load follows that link to a file somewhere else on disk. I want a library whose real location is outside the Gear folder to be refused exactly like a missing one, whether it is reached through a link, a chain of links or a differently cased name. The song should still read, and machines should load only from the Gear folder.

As I read it, machine loading probably finds a library by its name under Gear/Generators or Gear/Effects, matching case loosely, and then opens whatever that path points to. Any check runs on the name the song gives, not on the file it finally reaches. A link such as Generators/Linked.so, or Effects/Chain.so pointing to that link, passes the name check and still reaches a file outside the Gear folder. The fix is to follow every link, take the real path of the library and compare it with the real path of the Gear folder. Refusing every link outright would be simpler, but it would break links that stay inside the Gear folder, like an Alias pointing to Rich Synth, and those should keep loading. A refused library then takes the existing missing-file path, so nothing new reaches users beyond the current error.

The machine-level test covers the wider set of cases: a link leading out, the same link under another case, a chain of links, a "../.." path and an absolute path outside the folder, plus two inside cases that must still load. In the BMX reader, I want to pin down that a song naming Linked, LINKED or Chain still has two machines. The second machine's SOCKET.READY is false and init is never called. Log entry 66 reads "ERROR machine can not be loaded filename=[name].so", with the name written the way the song wrote it.